TSurfaceView, the control that displays a frame's picture, currently lives in the raster library under the raster namespace. It is a control, though: it handles repaint modes, optimizer timing and mouse capture. It belongs in the controls layer alongside other controls, so that raster stays about pixel surfaces. Callers such as the plot display header need to follow the move.

This header declares BeginPlotFrame and RunPlotFrame, and both take the view as raster::TSurfaceView& and pull in raster/surface_view.h. The view is moving to controls/surface_view.h and the controls namespace, along with its companions TRepaintMode, TRectList and TMicrosecondClock. The raster library keeps TRasterSurface. So here I change the include path and the parameter type in both declarations. The matching definitions in the implementation file must change identically, or the signatures will no longer match the declarations. I could leave a raster::TSurfaceView alias behind to save the callers, but that would keep the layering confusion the move is meant to end. A clean rename is better.

Inside the moved view, the namespace change means TRasterSurface is no longer found unqualified, so its lambdas need raster::TRasterSurface. Everything else needs updating too: the benchmarks, the Qt widget tests, the screenshot helper and the scripted surface-view tests, including their uses of TRepaintMode and TMicrosecondClock. The build files probably need the source moved to the controls target as well. No behaviour changes. The existing pixel and repaint tests only need to compile and pass unchanged.